Source formatting across the project has drifted: the same constructs are laid out differently from file to file and sometimes within one function. Examples are switch cases with the statement on the label line next to cases split across lines, one-line if/else pairs, calls wrapped far short of the line limit, and inconsistent spacing before trailing comments and on access specifiers. Every file, including the MDF event-writing code and the test fixtures, should match the formatter's output with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check run cleanly.

In the MDF file code, `File_Open`, `FileInformationHeader` and the two `Event` overloads are laid out by hand, and the layout is inconsistent. In the first `Event` overload, cases 1, 2 and 6 and `default` put the `return` on the label line. Cases 4 and 5 put it on the next line, wrap the `Event_Link` call and push `nullptr` onto a line of its own. The bus-scoped overload mixes the same two styles. The `Event_Add` call in `File_Open` and the `fields` initializer in `FileInformationHeader` are wrapped at a column well short of what the rest of the project allows. None of this is a bug. It just means anyone running the formatter on this file picks up a pile of unrelated whitespace edits.

The other files have the same drift. In the bus generator and block code, `if`/`else` bodies sit on the same line as the condition. Constructor and function parameter lists break early. Trailing comments on neighbouring lines are not aligned with each other. The PCIe fixture has `protected:` flush left and `} // namespace` with a single space. All of this points to code written before the formatter configuration settled, or edited without running it.

I will run the formatter over the whole tree and keep its output as is, rather than pick a style and fix files by hand. Hand fixes would drift again, and whatever the formatter decides is what a future check will enforce. Because of that, I accept choices I might not make myself. Every case label gets its statement on a separate line, even the trivial `default: return false;`. Each pair in the `fields` array goes on its own line, aligned after the opening brace. In the bus-scoped overload, case 1 still wraps `bus` onto a continuation line because that `Event_Link` call is too long to fit. Cases 4 and 5 of the first overload now fit on one line with `nullptr` included.

I have to be careful that nothing beyond whitespace and line breaks moves. In this file the switch cases keep the same `EVBLOCK` kinds, arguments and `beginOfRecording_` links. Case 4 of the bus overload, with its `openInterrupt_` check, keeps its body. The `fields` table keeps the same four entries in the same order. Reflowing never reorders initializers or changes which braces hold what. Still, the aggregate initializers in the LVDS tests, such as `Qor_Lvds_Apix_AShellMsg_t`, are worth a second look, since the formatter packs their elements oddly. The values and their order must be unchanged. The designated initializer for `emulator::DeviceConfig` in the PCIe fixture is similar: its fields keep the same order.

All changed files go in together so the tree is uniformly formatted in one step. That includes the MDF block and bus generator sources and the test fixtures, and probably other files that need a look for the same drift. Mixing in any functional edit would make review harder, so I keep the change purely mechanical.

No new unit test makes sense for whitespace. The existing tests for event writing, the bus generator and the device fixtures should build and pass exactly as before, which confirms behaviour did not move. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check that enforces this, if the build has somewhere to put one, would stop the drift from coming back.